ArgLong and ArgInteger in DispatchObject each carry their own copy of the same argument rule. A numeric argument that does not fit the target width fails with error 6, "Overflow". Any other argument that does not convert is a type mismatch. Keeping two copies invites drift when one is edited and the other is not. I want one place to define this rule, with behaviour for callers left exactly as it is now.

Today ArgLong calls Arg(args, index).ToLong(&ok) and ArgInteger calls ToInteger(&ok). Both work the same way after that. If ok is false and the argument IsNumeric, they throw CallFailure{6, "Overflow"}. Otherwise they call TypeMismatch(). If ok is true, they return the converted value. The only differences are the integer type and the conversion method, and each function also calls Arg a second time on the failure path.

I'll put a small helper in an anonymous namespace, templated on the result type. It takes the Variant and a pointer to the const member conversion that accepts bool*. Both Arg functions become one-liners. I'm choosing a file-local template over a new DispatchObject member so the header doesn't change, and because the rule only needs the Variant, not the object. This assumes ToLong and ToInteger both have the signature T(bool*) const, which I'll confirm against the Variant declaration. ArgBoolean and ArgString have different rules and stay as they are. Tests should check that an in-range value converts for both widths, that an out-of-range number gives error 6 "Overflow", and that a non-numeric argument is still a type mismatch.